The window layer reaches graphics only through the graphics service table. That table has no entries for the software-image lifecycle (init, terminate, delete all) or for the restore hook that runs when graphics resources have to be rebuilt. So the window layer cannot set those up or tear them down at startup and shutdown, and it cannot install, clear or query the restore callback. The window layer's callbacks take no arguments and return nothing, so they must be accepted in that form. Clearing the callback must leave graphics reporting that no callback is set.

Today `InstallGraphicsLayer` fills `GraphicsLayer` with `InitGraphics`, `TerminateGraphics`, `SetDrawTarget` (through `ServiceSetDrawTarget`), `GetDrawTarget2`, `RefreshFrontScreen` and other entries. Nothing in it covers soft images or graphics restore. `InitSoftImages`, `TerminateSoftImages` and `DeleteAllSoftImages` live behind the soft-image header, and `SetGraphicsRestoreCallback` and `IsRestoreCallbackSet` behind the graphics-restore header. I include both headers here and assign those functions, except `SetGraphicsRestoreCallback`, straight into the table. The table fields probably need adding in the services struct too, and I still need to check that their signatures match. I also need the graph-format header in this file.

The restore setter is the one that does not map directly. The window layer hands over `void (*)()`. The graphics side expects a callback that returns `int`, since it is given something returning 0. A function-pointer cast would be undefined behaviour, so I follow the pattern `ServiceSetDrawTarget` already sets in the anonymous namespace. I keep the window layer's pointer in one static slot, and a small adapter calls it and returns 0. The service setter stores the pointer, then registers the adapter, or passes nullptr when the incoming callback is null. That way `IsRestoreCallbackSet` keeps telling the truth after a clear, and graphics never calls an adapter whose target is null. One slot is enough as long as the graphics side holds only one restore callback. That is likely, but worth a look. It is also unclear what the restore code does with the returned `int`. Returning 0 is probably read as success, and I should confirm that.

The two range-for initializer lists in `ReleaseSoftwareScreens` and `TerminateGraphics` get rewrapped to the current formatter's layout while I'm in the file. That is formatting only; the iterated items stay the same.

A test should install the layer, set a no-argument callback through the table, trigger a restore, and check that the callback ran exactly once. It should then set null and check that `IsRestoreCallbackSet` reports false and that a restore does not crash. It should also check that the soft-image init, terminate and delete-all entries are non-null after install and can be called in startup and shutdown order.